When a fuel price is corrected after trips were booked, for example by replacing a month's price on import, the check cannot reliably report the trips whose stored cost no longer matches. Each such trip should be reported with its stored cost, the cost the current figures give, and the difference. The user should also be able to re-price the period after a preview, through "Újraárazás". Booking, the check and re-pricing must agree on what a trip costs.

Today the audit works out a day's price on its own. It reads every stored period of the fuel ordered by rowid and takes the first one that covers the day. It caches that per Julian day in a QHash, then compares the trip's cost against this price and the list of distinct prices. Booking has its own lookup, FuelPriceLookup, so the two rules can drift apart. A cost that no stored price explains is quietly passed over. Re-pricing would be a third copy of the same rule. So I am putting one pricer beside tripCost and tripLiters in the booking code. It takes the car's norm, the fuel type and the km rate, and reads the period's prices once through FuelPriceLookup. For a day and a distance it returns the price, the liters and the cost.

There are two edge cases. A day without a price comes back with kNoFuelPrice, zero liters and zero cost, so priced() is false. A failed statement gives nullopt and passes the database's reason into the error text, and the audit then returns early. The audit still needs the distinct prices, but only to say which price a wrong cost was worked out with, so it can query them with SELECT DISTINCT. Tests should cover these cases. A trip costed with another month's price, or with a cost no price gives, should now yield CostDiffers. A replaced January price should flag both January trips with the exact message. Re-pricing should give the new costs and a total difference of +105 Ft.